The booking and bill screens describe the same things under different names. When the user leaves a field, the booking screen has one entry point that takes the field. The bill screen has a separate handler for each line field plus one for the header, and no single entry point. Opening and saving are also named differently on the two screens. Because of this, each window wires its fields its own way.

I want one shared vocabulary for "a field was left", "open" and "save" across both screens. The windows can then bind their fields the same way. The booking tests must keep passing unchanged in what they check.

Today `BookingScreen::leave(Field)` is the single place where a field's rule runs. It normalizes the arrival date with `input::NormalizeDate` against the working year, and it handles nights, room, guest, price, discount, company and the note fields. The screen also calls it on itself. `fromFields` calls it for Price or Discount when the amount does not parse. `save` calls it for Reference, Note and Note2, and for Company when that field is not empty. `pickCompany` calls it after a pick. `BillScreen` has a `headerFieldLeft(Field)` that returns early when the header is not being edited, plus separate `codeLeft`, `quantityLeft`, `weightLeft`, `priceLeft`, `descriptionLeft` and `notesLeft`. The bill window reaches these through `FieldBinder`, using a runner that runs the command guarded, refreshes and restores focus. The booking window still does its own wiring and pulls in `QTimer`.

I want both windows to bind fields the same way, so both screens need the same entry point. I am naming it `fieldLeft(Field)`. On `BookingScreen` it is a pure rename of `leave`, and every internal caller follows it. On `BillScreen` it is a new dispatcher. It sends Code, Quantity, Weight, Price, Description and Notes to their existing handlers, and every other field to `headerFieldLeft`, so the early return for a non-editable header still applies. Header fields in the bill window then bind to `screen_.fieldLeft(field)`. In the same spirit, `load` becomes `open` and `saveHeader` becomes `save`. The per-window lambdas that repeated "guarded, refresh, focusRequested" collapse into a `runCommand` helper. That helper probably needs a look in both windows to confirm it keeps the same order.

I could keep `leave` and wrap it in a lambda inside the booking window. That would leave two names for one idea, and the next screen would add a third. Renaming once keeps the screens interchangeable from the binder's side, and the cost is only call-site churn.

On the booking window I need to make sure moving to "&Annulla" does not trigger a field's checks. Leaving a field should count only when the fields are enabled and focus is not going to the `delete_` button. The Enter chain runs from Arrival through the buttons, so the focus order has to be set explicitly. In the booking window, `guestSearch_` sits between Guest and Company, and I should check the tab order still skips correctly there. Any other callers of the old names, such as other windows or tests of the bill screen, probably need the same update.

The booking tests only change the call name. Every expectation has to stay as it is: three nights giving last night 12/03/2027 and departure 13/03/2027, the price of 30,00 turning into 203,00 for the band B guest, and the price following the guest and room type rather than the room. The case of a guest deleted after being entered must also still be refused with nothing written. Because the expectations do not change, the tests confirm the rename leaves behaviour untouched. Bill screen tests should confirm that `fieldLeft` on a header field does nothing when the header is not in edit mode.